Saving a document to RTF copies each font's face name into the font table byte for byte. A name that contains a brace, a backslash or a semicolon can close the table's groups, start a control word or end its entry early, so the saved file no longer reads back correctly. Control characters and bytes of 128 and above also go out raw. Face names should be written so that no name can break the table's structure. The stored name must stay exactly as given so lookups still match. Saving to memory must still succeed when every name needs escaping.

Today WriteDocument writes each font entry's name with a plain Put of the first strnlen(font.Name, sizeof font.Name - 1) bytes, then closes the entry with ";}". Nothing in the name is treated specially, so a '}' ends the entry's group, a '\\' starts a control word and a ';' ends the entry before the name is done. SaveToMemory sizes its block with a flat 80 bytes per font entry, which only works because names are copied one byte out for one byte in.

The fix belongs where the name is written, not where fonts are added. The stored name has to stay as the caller gave it, because FindOrAddFont matches later requests against it, and the test checks that a differently cased version still finds entry 0. So I escape on output only. RTF's own escapes are the natural choice: a backslash before '\\', '{' and '}', and \'hh with lowercase hex for ';', any byte below 0x20 and any byte of 0x80 or above. I encode ';' as \'3b rather than with a backslash because only the hex form is a valid RTF escape for it. The high bytes probably don't break parsing by themselves, but writing them as hex keeps the output seven-bit and matches how a reader decodes them through the entry's charset. I classify every byte with one small function that returns the number of extra bytes its escape adds (0, 1 or 3). The writer and the size calculation then cannot disagree.

That function matters because of the memory size. A 31-byte name of braces grows to 62 bytes and a name of semicolons to 124, which overruns the 80-byte allowance. I keep the 80 per entry and add the sum of the extras over the whole table, counted over every byte the writer emits. The writer stops at strnlen over sizeof font.Name - 1. The counting loop instead stops at the first NUL within sizeof font.Name, so it never counts fewer bytes than the writer emits, and the block can only come out bigger than needed, never too small. The total still has to pass the existing 0x7FFFFFFF check, which now also covers the extras.

Other edge cases are a name with a tab, which becomes \'09, and the writer's signature. It now takes a size_t length straight from strnlen instead of casting to int64_t. The rest of the entry, the \f number and the \fcharset word, stays unchanged.

The test should check one name mixing every class: braces, a backslash followed by letters that would otherwise read as \par, a semicolon, a high byte and a tab. It should confirm the exact escaped output and that the stored name and a case-insensitive lookup are unchanged. A second document should fill the table with worst-case names, all braces and then all semicolons, to prove SaveToMemory doesn't fail and the last entry comes out fully escaped.